Reading and writing the sensor's parameters depend on a memory target stored in the shared context. Callers set it before every call, and the hardware-info export even saves, overrides and restores it just to read RAM. Results come back in an odd mix: a -1 sentinel, the LinkOk flag, or fields left behind in the protocol buffers. I want the parameter read, write and show operations to take the link and the memory target from the caller and return what they got, or a plain failure. Behaviour on the wire and the operator's messages must stay the same.

Today WriteParameterSet takes the Context and the set, and ReadParameterSet only the Context. They branch on ctx.app.memoryTarget, copy the payload into ctx.proto.RequestFrame, call FillTxBuf and DataExchange for their side effects, and then read ctx.proto.ResponseHeader and ctx.proto.ResponseBuffer. Failure is "DataExchange returned something other than 1", passed on as -1. ReadParameterSet writes straight into ctx.parameterSet. GetPara returns nothing, so a caller only learns about failure through LinkOk. That is why the hardware-info generator forces LinkOk to 1 and swaps memoryTarget around its GetPara call, and why the command-line runner assigns memoryTarget before each operation.

The root cause is hidden state. The memory target is really an argument, and the response is really a return value, but both travel through Context. I want the exchange layer to return the answer as a value, empty on failure, holding a header and a data span, and to build frames from a command, a parameter and a payload. Each function here then takes a Link and a MemoryTarget explicitly. WriteParameterSet returns an optional reset count. ReadParameterSet returns an optional small result holding the set and the reset count, and it no longer touches ctx.parameterSet. GetPara becomes a bool and is now the only place that assigns ctx.parameterSet and shows it. I could keep the int return and the -1 sentinel, but that leaves a reset count and an error code sharing one type. An optional makes the runner and the hardware-info code check failure explicitly, and marking the functions nodiscard enforces that.

The status-message helper goes away. In the EEPROM-load path I show the plausibility report directly, cut to kStatusMessageSize - 1 characters, which matches the old truncation. In the write path the report now goes into SetTimeout as its text. I still need to check that SetTimeout applies the same limit, because nothing in this file truncates that text any more. getU16 is replaced by the shared WireWord, which I have to confirm decodes little-endian the way putU16 encodes.

Some edge cases need care. After a nonzero reset on write, the EEPROM store must still run, as the existing comment says. If the EEPROM load fails, RAM is not read and the result is nullopt. With any target other than EEPROM the reset count stays 0. The comment that bytes the sensor did not send read as 0 now depends on the returned data being zero-filled to at least the parameter payload size, since DecodeParameterSet reads eight bytes from data(). I have to verify that in the exchange layer and not just assume it. GetPara must leave ctx.parameterSet untouched when the read fails.

Other code has to follow. The header's declarations and comments change. The runner drops its memoryTarget assignments and passes o_.memory or MemoryTarget::Ram through. The hardware-info generator calls GetPara with RAM and uses the returned info data and length. Whatever window code calls GetPara, WriteParameterSet or SendPara probably needs to pass the selected target and a link, which still needs a look.

Tests should pin down the following. With an EEPROM target, a write sends WriteRam then StoreEeprom; with RAM it sends WriteRam alone. A nonzero reset on write is reported and the store still happens. A RAM read sends only ReadRam and returns reset 0. An EEPROM read sends LoadEeprom first, surfaces the reset count and shows the truncated report. A failed load returns nullopt with no ReadRam sent. A short response decodes its missing fields as 0. GetPara returns false and leaves ctx.parameterSet as it was when the link fails.